Importing an OSM extract has no tests for a disk that fills up during the import, or for the kinds of files a new user might pick. Examples are broken downloads, web pages saved as .osm, empty files, and extracts with missing nodes, missing relation members, open rings or one-node ways. In every case the import must not crash. It must either install what it can read, in a form the map cache can use, or refuse with a readable reason. It must leave no stray files, and a map already installed under the same name must stay unchanged.

Today the import tests check a missing input file and a bad map name: both fail and leave nothing in the maps folder. Nothing covers a failure partway through writing the store, and nothing covers input that is readable OSM but incomplete or odd. Those are the cases a real user hits first, so I want them pinned down before anyone trusts the import.

For a full disk I don't want to depend on a small real filesystem, because that would not be portable or repeatable. I plan to cap how many pages SQLite may use for the store through a limit on ImportRequest, which I'll call storeMaxPages. I still need to check that the importer honours it. I base the cap on a successful first import of liechtenstein.osm.pbf, using its page count at 4096 bytes per page. That gives three stages. Two pages fails while the schema is made. A share of 0.3 fails among the rows. A share of 0.97 fails while the box indexes are packed, since the rows fill about two thirds of the store. The error should pass SQLite's own wording through, so I only look for "full". Afterwards the folder must still hold exactly liechtenstein.dat and liechtenstein.store, byte for byte as before. Then I delete both and import again with the cap. It must fail, and this time the folder must be empty.

For odd input I want one parameterized test driven by small hand-written files under tests/map/data/osm, which still have to be written. A case can also name a project extract and truncate it to simulate a broken download: monaco.osm.pbf cut at 300000 bytes, and an XML file cut at 500 bytes. Each case either lists the way ids that get installed or lists pieces of the expected refusal. The ids look like the OSM id times four plus a kind offset, so way 10 is 10*4 and a multipolygon relation 31 becomes 31*4+2. That encoding is probably how the store keeps ways and areas apart, and I should confirm it before writing the expectations. The behaviour I want is as follows. A way keeps the nodes that exist, and drops out if fewer than two remain. A multipolygon with a missing outer member is left out. Unclosed rings and one-node ways are left out. A node beyond the pole has no location, while points exactly on ±180° and at ±85° stay where they are. For the refused files, an empty file reports "is empty", a file without ways reports "holds no ways", an HTML page reports libosmium's "Unknown top-level element: html", and a table saved as .pbf mentions PBF.

Some edge cases need care. A refused file may leave no maps folder at all, so the directory listing has to use an error_code rather than throw. For installed cases I also compare exact stored points for selected ways, and check the place count, which should be 1 for the world-edges file.

An installed map is only useful if the cache can consume it. So every successful case also builds a world-wide cache at zoom 15 from the new store with buildOsmCache, and expects the cache to hold as many ways as were installed. This needs map/osm_cache.h, plus <map> for collecting the stored points by id.

The importer itself probably needs work so that these expectations hold. It has to remove partial files on failure, write to a temporary name and install only on success, and word the empty and no-ways refusals. The tests are meant to define that behaviour, so each case should name its stage or input clearly in its parameter name.